The main window has grown into a catch-all. It owns the status bar panels and the printing entries, and it tracks the active diagram and series windows, all on top of its frame, menus and start-up duties. The start-up file still pulls in printing, page-setup and diagram-opener headers it no longer needs. The window should be slimmer, with these duties living on their own, so each can be understood and tested separately.

In the start-up sequence, `load()` calls `optimizeStatusbar()` on the main window right after `applyLanguageTexts()`, before the serial link is made. That member belongs with the rest of the status-bar code: `createStatusbar()`, `setStatusbarText()` and `setValuesWaiting()`. The constructor now builds a `StatusMarks` object on the status bar, and that object follows the `ChannelBoard`. So the status-bar fitting should move there too, as `m_marks->fitToCharger()`, keeping the same position in the sequence, after the language texts.

The main window has already moved to a `PrintEntries` and a `FeatureContexts`. This file therefore no longer needs the stored-series window, the diagram opener, the print dialogs, report printing, QPageSetupDialog or QPrinter. I drop those includes and add `statusmarks.h`. I keep `diagramwindow.h` and QStatusBar, because other parts of this file may still use them; that needs a quick check.

`m_marks` is created in the constructor, so it exists by the time `load()` runs. A start-up test should pin down two things: the trace still records "texts" then "link", and the status panels are sized for the charger model before the link step begins.